The windowed game has no way to play a tournament. Today a tournament can only be run from the console runner. Users want to start one from the Game menu and watch its matches play one after another on the board. Every choice should be made automatically, and there should be a pause between matches and an option to run at full speed. The results must match what the console runner produces for the same seed, so a tournament seen on screen can be reproduced and checked from the console. It should be refused while an ordinary match is in play.

MatchController drives a single match from its timers. titleStep redraws the broken-wicket caption at frame 32 by drawing from match_.context().random.below(2). It then records that draw in record_ or counts it in captionDrawsSinceToss_. mainStep plays a ball per tick. If playBall returns 0 it just returns. endOfInnings holds the match, paints it and shows dialogs unless autoplay_ or replay_ is set. autoplay() reads replayedAutoplay_, autoplay_ and asksQuestions_. None of this knows about a series of fixtures.

The key need is that a tournament on the board makes the same random draws as the console runner, which does no caption drawing at all. So while tournament_ is set, the caption cannot consume the engine's random stream. I'll flip a local brokenWicket_ bit instead, and skip recording the draw or counting it since the toss. For the same reason, endOfInnings must not go through dialogs or hold. It should call match_.nextInnings() and end the fixture unless the next innings started. autoplay() moves out of the header and returns 1 during a tournament, so every choosePlayer question is answered automatically.

In mainStep, a finished fixture waits out ticksBetweenMatches_ and then calls startFixture, unless the progress says the tournament is finished. At full speed, each tick hands off to playFixtureThrough, and restartMainTimer uses kShortestPeriodMs whatever the game speed. A playBall result of 0 would otherwise stall the board forever. During a tournament I'll set gameOver and record the fixture, mirroring the console runner, which ends a fixture where it stands. The new source file holds beginTournament, startFixture and the rest, and needs Match::reset so each fixture starts clean on the one Match.

Edge cases: hold must still pause between and during fixtures, so the between-match branch checks !match_.hold. Toggling full speed mid-tournament must restart the timer. The tests should pin the side view's "Now:" label with the /r= seed and the pause button being visible. Ticking to the end, the results should equal the console runner's for that seed. Ticking the full-speed checkbox should set the main timer interval to kShortestPeriodMs.